The test helper that launches the pelka player waits forever if the player hangs, which stalls the whole test run with no clear failure. A run that never ends should be cut off after a fixed time and reported as a failure the tests can recognize.

RunPlayer builds a shell command from PELKA_BINARY_DIR, the pelka binary and the caller's arguments, with stderr merged into stdout. It opens that command with popen, reads the output into `log`, and returns the exit status, or -1 when the process did not exit. If pelka deadlocks or loops, the read keeps blocking, and the test never finishes. The simplest fix is to prefix the command with coreutils `timeout 300`. It kills pelka after five minutes and exits with 124, so the existing status handling passes 124 through unchanged. That avoids rewriting the popen reading loop with a non-blocking read and my own watchdog.

One caveat: `timeout` sends SIGTERM by default. If pelka ignores that signal, it probably keeps running. I also need to check that `timeout` exists wherever the tests run. The comment should document the 124 result. A test could launch something that hangs and check for 124, although five minutes is long for a unit test.